Whether the microphone is on is currently read back from the pressed state of a toolbar button, so callers have to toggle the button themselves before asking the microphone controls to act. The app state should be the source of truth for whether the microphone is on, and the button should simply mirror it.

Right now the microphone test rig's Button helper sets SpeedButton3 to `down` through the fake UI and then calls SpeedButton3Click, which reads IsDown to decide between stopping and opening input. ExerciseEntered checks the same button too. That makes a widget's visual state carry real meaning, and every caller (the answer-input command, the rig) has to flip the button first. I'm moving the flag into the main-window state as MicrophoneOn. The click becomes a plain toggle that goes through a Switch(bool), which writes the state and mirrors it onto the button. If Input.Open fails, it turns both back off.

In the test rig, Button(down) no longer pokes the UI. It asserts that the current MicrophoneOn differs from the wanted value, so that a click really moves the state to `down`. The exercise-entered test now sets rig.state.MicrophoneOn directly in place of the button. It should still pin down that wave-in starts with mode 9 only when the flag is on, and stays at 0 otherwise.